The tests for the three editions' texts (v106c, v106, v21) are longer and more repetitive than they need to be. Two separate tests walk the same editions and the same list of text fields: one compares each stored text with what iconv produced, the other checks that Windows decodes it back, in the edition's code page, to the written table. I want one pass per edition and field that checks both, with failure messages naming the edition, the key and the code page. The helpers should be simpler too, and coverage must stay the same.

Right now the file builds a named `Edition` array of id and texts pointer, plus a named `Field` table that maps keys to `EditionTexts` members. The first test reads `<id>.converted` under `KORIN_CONVERTED` for each edition. It expects the table to hold the fields plus two numbers, asserts that each key is present and each stored pointer is non-null, and compares the strings. The second test loops over the same editions again. It reads `<id>.txt` under `KORIN_TABLES`, decodes each stored text with the edition's `code_page`, requires the result to be non-empty, and compares it with the UTF-8 decoding of the written entry. The two tests check one property from two sides, so splitting them doubles the loops and the failure context.

I'll merge them into a single test. For each edition it reads both tables once, checks the entry count, and for each field asserts that the key exists and the pointer is non-null in one condition. It then compares the stored text with the converted table and checks the decoded round trip. The edition list only serves this loop, so I'll make it an inline initializer list of id/pointer pairs with structured bindings. The `Edition` struct goes away, and `Field` can become an anonymous struct type for `TEXTS`. The texts objects lose their `_texts` suffix because their names already say what they are. The decode failure message will now also give the code page, because that is the first thing you need when a round trip fails.

The decoder currently calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. A single call is enough. I allocate one wide char per input byte, because for UTF-8 and the multibyte code pages the number of UTF-16 units never exceeds the number of bytes. Then I shrink the string to the count that comes back. With `MB_ERR_INVALID_CHARS`, invalid input returns 0, which leaves an empty string. The combined check requires `shown` to be non-empty before comparing, so a failed decode still shows up as a failure rather than two equal empty strings. An empty stored text also gives 0 and is caught the same way, just as before.

`read_table` becomes an if/else in place of continue, and the key comes from `find('\t')` directly. There is one behavioural edge here. With the old code, a non-comment line without a tab got `tab + 1` wrapping to 0, so the whole line was stored as its own value. With the new form, `key.size() + 1` passes the line's end, and `substr` throws `std::out_of_range`. The tables are expected to always have a tab, so a malformed line now makes the test error out instead of yielding a silently odd value. I should keep that in mind if someone edits the tables.

The traditional-editions test folds its if/else into one expectation. Equality of the v106 and v21 strings must match "not name or title". That is shorter, but a failure will now only print the two booleans and the key, not both strings. I accept that because the key says which text to inspect. The `code_page` equality and the `expected_pak_size` difference checks stay as they are.

Nothing outside this file depends on these names, since everything sits in an anonymous namespace. What the tests must still pin down is that every field of every edition matches iconv's output byte for byte, decodes non-empty to exactly the written UTF-8 text in that edition's code page, and that the converted table has exactly the fields plus two numbers.